Building a mosaic from tiles in different spatial references does not work today. A member such as a WGS84 tile cannot be combined into a mosaic defined in another reference (UTM here), because its footprint and cells are never brought into the mosaic's reference. The mosaic should accept such members and reproject each one onto the mosaic's grid. The reported extent should cover the warped footprint, and reads should return the warped data where the earlier tile has gaps. Tiles of mixed origin are common, so this matters in practice.

Mosaic members are probably assumed to share one spatial reference. Their footprints feed the mosaic extent directly, and their cells are resampled onto the requested view grid as if the coordinates were already comparable. When a WGS84 tile sits beside a UTM tile, its degree-based bounds would be mixed with metres. Both the extent and the cell lookup would be wrong. So the step that gathers a member's footprint, and the step that reads it, both need to transform from the member's reference into the mosaic's. The mosaic's reference probably comes from the first member. I still need to check where build_mosaic records it.

One option is to reject members whose reference differs. That would avoid the problem but does not meet the need. Another is to warp each such member on the fly when a block is read, using the view grid. I prefer this, because the existing per-view resampling can then treat a warped member like any other. The footprint needs care as well. Transforming only two corners of a geographic box can miss the true bounds, so the corners, and probably some edge points, should be projected. Cell size is a separate concern. The intent is for the mosaic's native grid to take the finer cells of the warped tile, and that needs checking against how cell sizes are chosen now.

The test builds a mixed_srs.gdb from tile1.tif and tile2_wgs84.tif. It checks that the extent's first corner reads real 1000 and the last contains real 2000, since tile2 comes back near (1020, 1900)–(1100, 1980). It then opens a view on tile1's grid, 8×8 over 1000–1080 and 1920–2000. In that view, tile1 must win where it has data (30), tile2's warped data must fill tile1's margin (10), and the top-left corner must remain nodata.